Today a read of the device drops the all-on and all-off commands, so those boxes never show what the device holds. Texts that fill their whole 20-byte block may continue on the device, and writing them back unchanged would cut them short. Reads should show the commands and should keep full-block texts intact on write. The alarm-text hints should also stay current.

At present ApplyDeviceReply decodes a text block and hands it out by slot address. It covers the relay command and reply slots, the alarm texts and the phone slots, but nothing matches allCommandSlot, so reads at 490 and 510 are lost. I add a branch for those slots that sets txtAllCmd[i] to fields::splitOffCommand of the stored text. An empty block leaves the box as it was, because a device that never had the command should not wipe what the operator typed. The password box must not change from this, since only the switch-on commands carry the password in.

The harder case is a text whose read fills all kTextReadCount registers with no zero byte. What we decoded may be only the start of a longer text. For every regmap::isTextField slot I keep the decoded text and the raw registers in cutTexts, so a later write can send the registers back untouched if the text is unchanged. Any other reply for that slot erases the entry so nothing stale is left. The entry is taken before the per-slot dispatch returns, so every text slot gets this treatment. Alarm texts also call RefreshLongTextHints. The fuzz test should check that an entry exists exactly when the block fills, and that it holds the same text and registers.